When velref32 runs without a terminal, it refuses to open its notice. We want confirmation that this refusal leaves no stale lock file in the run folder, since a stale lock could block later starts. We also want `--help` to exit successfully and say what the refresh program does.

Today the test for velref32 without a terminal checks only two things: the exit code is 1, and the output contains "velref32: its dialogs need a terminal". Nothing checks what the early exit leaves behind. The program probably takes an instance lock, and the file includes platform/instance_lock.h. If it bails out after taking that lock, a `.lock` file may linger in the box's run folder. The program also has no test that `--help` explains it. The configuration utility's tests are getting the same pair of checks, so the two programs should match.

I'll extend the existing test to walk box_.Path("run") with std::filesystem::directory_iterator and fail on any `.lock` extension. I'll use the error_code overload, so a missing run folder counts as clean rather than throwing. That needs the <filesystem> include.

A new test runs `--help` with VELTO_DIALOG_HOST set to none. It expects exit 0 and output containing "Usage: velref32" followed on the next line by "The refresh program". That pins down that help works without a terminal. The program itself still needs a look, to confirm it releases or avoids the lock and prints that usage text.